When an ADSR stage time arrives as a per-sample buffer but holds the same value for the whole block, the envelope still computes a rate for every sample. I want that case to cost one rate computation per block. The output must stay bit-identical to computing each sample.

Today, whenever a stage time is modulated, both fillRates(const ControlValue&, …) and the per-sample attack path in process hand the sample buffer to computeRates, which derives one rate per sample. Hosts often feed a modulated buffer that never changes within a block, for example automation that is idle. In that case every one of those n computations gives the same answer. I could route such blocks through constantRate(time.value), but that rate may not match what computeRates gives bit for bit. A separate scalar path can round differently, and the envelope would then shift slightly depending on whether the buffer was flat.

So I'll add a buffer overload of fillRates. When n > 1 and vec::holdsOneValue(times, n) holds, it calls computeRates on the first sample alone and broadcasts the result with vec::set. Otherwise it falls back to computeRates as before. Both modulated call sites use the new overload, so attack, decay and release share one path. When n is 1 there is nothing to save, so it skips the check. I still need to confirm that computeRates on a single element rounds the same way as its vectorised loop. A test should feed a constant modulated buffer and compare it exactly against a per-sample computeRates reference, and also check that a varying buffer still follows the full path.